Opening and reopening a dataset costs more than it should, and the cost grows with the number of fields. Every open builds and binds its fields again, and each close resets blob fields. Along the way the code does per-field work that gives the same answer every time, such as type checks and name searches. The effect is most visible on queries that are prepared once and opened many times. Please make open and close cheaper without changing behaviour. Fields must still be made anew at each open, bound to the definition with their name, and rejected when that name is missing or the type does not fit.

Here is what each step does today. TDataSet::FreeFieldBuffers runs a dynamic_cast to TBlobField on every field just to clear blob modification. CreateFields calls def->CreateField(this), and TFieldDef::CreateField(Owner) then runs a dynamic_cast on Collection()->Owner() to find the dataset, even though the caller is that dataset. BindFields looks up each non-calculated field with TDefCollection::Find by name. That search is probably a case-insensitive scan, which makes binding roughly quadratic in the field count.

For blobs, I test field->IsBlob() before the cast, so ordinary fields skip it. This only holds if no TBlobField can answer false, so I make TBlobField::IsBlob final. I keep the dynamic_cast after the test in case some other class also reports itself as a blob. For CreateField, I add an overload that takes the owning TDataSet explicitly, and CreateFields passes this. The existing one-argument form stays and calls the new one with the looked-up dataset, so outside callers behave exactly as before. That also means the header needs a forward declaration of TDataSet.

BindFields needs more care. Default fields are created in definition order. Definitions of type ftUnknown and hidden ones (faHiddenCol) are skipped, and persistent fields can be in any order, so a field's position does not always line up with its definition. I therefore count a position for every field, calculated fields included, by incrementing at the top of the loop. I accept the definition at that position only when the position is in range, the field name is not empty, and AnsiSameText matches that definition's name. In every other case I fall back to Find, so the result stays the same as before. Because names are unique ignoring case, a positional hit is exactly what Find would return. Empty names always go through Find, so its existing handling of them stays as it is. I considered a name map, but building one on every bind would cost about as much as it saves. Missing definitions and type mismatches still raise the same errors.

A test should open a prepared query repeatedly and check that the field names equal the definition names each time. It should also cover reopening on a kept cursor after the definitions were renamed or cleared while closed, and after adding or dropping a column. A field hidden before close should come back as a freshly made field on the next open. The dataset-level field accessors and the per-column provider casts elsewhere are part of the same effort, but they are separate from this file.